Every test seam that swaps a global for the life of a scope (the help folder, the data folder, the box, open, splash and calculator handlers) repeats its own hand-written save-and-restore class. I want one shared way to do this, so the seams behave alike and new ones cost nothing.

Right now ScopedHelpFolder is a small class. Its constructor stores what helpFolderOverride() currently holds in previous_ and writes the test folder into it. The destructor puts previous_ back, and copying is deleted. ScopedDataFolder, ScopedBoxHandler, ScopedOpenHandler, ScopedSplashSession and ScopedCalculatorOpener each carry a near-identical copy of that class. Only the value type and the slot differ.

I'll write a single template, ScopedSeam, parameterised on the value type and on a function that returns a reference to the slot. Each header then gets a slot accessor, here HelpFolderSlot(), which returns helpFolderOverride(). The old name stays as an alias, so tests constructing ScopedHelpFolder from a folder keep compiling. Passing the accessor as a template argument keeps the static storage hidden in the source file. Nesting still has to restore in reverse order. A test should check that an inner scope restores the outer value, and that leaving the outermost scope gives back the default HelpFolder().